The terminal list is read in only one place: the routine that queries `cihaz_liste` and turns each row into a `CihazKaydi`. The column defaults live inside that loop. These include baud rate 115200, IP port 4370, SiraNo -1, and 1 for most flags. The settings window now needs to build terminal records from rows it gets some other way. It should not copy those defaults and risk them drifting apart. I want one shared way to turn any named-field row into a `CihazKaydi`. Missing or NULL fields should get the same defaults, and `CihazListesi` should keep returning exactly what it does today.

Right now `Tdatalar::CihazListesi` runs `select * from cihaz_liste order by CihazNo` and takes the `QSqlRecord`. It looks up the index of every column once. Two local lambdas then read each row. `sayi` returns a default when the index is negative or `q.isNull(i)` is true, and `metin` returns an empty string for a missing column. `id` falls back to 0 when absent. All of this is tied to the `QSqlQuery`, so anything else that holds a row with the same field names has no way to reuse the mapping or its defaults.

I want to pull the row-to-record mapping out into a free function, `CihazKaydiOku`. It takes a callback that, given a field name, returns a `QVariant`, and an invalid variant stands for "no such field". I considered passing a `QSqlRecord` instead. It would fit the current caller, but it ties the function to SQL again, and the settings window is probably going to feed it from something else. A `std::function<QVariant(const QString &)>` is the narrowest contract that covers both. The header gains `<QVariant>` and `<functional>` and declares the function next to `CihazKaydi`. Its comment says fields are matched regardless of case and that missing or NULL fields yield the column default.

Inside the new function, `sayi` asks the callback for the value and returns the default when `v.isNull()`, otherwise `v.toInt()`. `metin` is just `toString()`, and `id` is `toLongLong()`. The defaults stay the same: CihazNo 1, baglantitipi 1, makineno 1, portno 1, baudrate 115200, ipport 4370, giris_cikis 1, durum 0, baglan 0, TransferDurum 0, BaglantiDurum 0, SiraNo -1, AktarimdaGoster 1, CihazTipi 1. A missing field now reaches the function as an invalid `QVariant`. That converts to 0 for `id` and an empty string for text, which matches the old behaviour. `CihazListesi` keeps its query and loop, but the loop body becomes a call to `CihazKaydiOku`. The callback does `r.indexOf(alan)` and returns `q.value(i)`, or an empty variant when the index is negative. `QSqlRecord::indexOf` ignores case, which keeps the case-insensitive promise for the SQL path. Other callers will have to honour that promise themselves.

There is one subtle difference. The old path tested NULL with `q.isNull(i)`, and the new one tests `QVariant::isNull()` on the fetched value. Whether a SQL NULL coming back from the driver reports `isNull()` as true under this Qt version still needs a look. If it does not, NULL integer columns would come out as 0 instead of their defaults. That matters most for SiraNo, where -1 differs from 0. If it turns out to be a problem, the callback in `CihazListesi` can map `q.isNull(i)` to an empty `QVariant` explicitly.

Nothing else in `CihazListesi` has to change. The header comment and declaration need to go in, and the settings window code that will call the function lives elsewhere. Moving `Adli` into `FormBase.h` and creating the settings window in `main` come with the same work, but they do not touch this mapping.

A test should build records through `CihazKaydiOku` from a plain map-based callback. With an empty map it should yield every default listed above, plus `id` 0 and empty strings. With explicit NULL variants it should again yield the defaults, and with real values those values should pass through. A second test should run `CihazListesi` against a table that has NULL in an integer column such as SiraNo and check that -1 comes back. It should also check that a row with all columns filled matches field for field.